The spectrum window exists, but nothing on the station's chart opens it. To see the amplitude spectrum of what is on screen, the user has no shortcut and no menu entry. Pressing S with the pointer over the chart, or choosing "Spectrum of the view…" from the chart's context menu, should open the spectrum of the readings currently in view. When the view is zoomed, only the visible readings should count. The same should work from the view window's menu. This matters because users inspect periodic noise in a zoomed stretch and should not have to export data to do it.

Today ChartTools is a façade over ChartGestures, ChartNote, ChartReadout, StatisticsBox and ChartPicture. They share a ChartContext, add their keys to one ChartKeys table, and add their entries to a context menu that is rebuilt each time it opens. SpectrumWindow already computes a spectrum from a series of readings and sensor times. Nothing ties it to the chart, though, so a user viewing readings in GraphWindow or ViewWindow cannot reach it.

I will fit the spectrum into the existing pattern rather than wiring it by hand in each window. I add a ChartSpectrum part that takes the context and adds S to the ChartKeys table, the way gestures and pictures do. It also contributes its menu entry beside the statistics. ChartTools gains openSpectrum(), which opens the spectrum and returns the window. That lets ViewWindow connect its new spectrumAction with one line, and lets tests and other callers reach it too. The window should belong to the chart's window, and I give it the object name "spectrumWindow" so it can be found. Putting the logic in a part keeps the key check ("pointer over chart") and the visible-range logic in one place, instead of letting each host window compute the range itself. While I am at it, the spectrum chart should take applyChartStyle so it looks like the other charts.

The in-view slice is where care is needed. It should use the first series that has any readings in the current x range, and include exactly the indices whose keys lie within the axis range, both ends inclusive. A zoom that leaves only part of the data visible must narrow the spectrum to that part. The sensor times come from the callback set with setSensorTimes, so the slice's sample step follows the real clock. Opening a second time may need to reuse or replace the window. In the test I close any earlier one so each way is checked afresh.

The test builds a GraphWindow with 6000 readings, sensor times stepping about 20 ms with ±2 jitter, and a 4 Hz sine. It zooms threefold horizontally about the middle and counts the readings inside the resulting x range, requiring more than 1000 and fewer than 6000. It then opens the spectrum two ways: by moving the mouse over the chart and pressing S, and by triggering the context-menu action whose text starts with "Spectrum of the view". For each, it finds the child named spectrumWindow, checks that it is visible, and waits for the computation to finish. It checks that a spectrum exists, printing the summary if not. It then pins down three things: last minus first equals the in-view count, the sample step is exactly 20.0, and the peak lies within one bin of 4 Hz.

The test needs chart_tools.h, graph_window.h, QAction and QMenu headers. The ChartTools header comment also needs updating to list ChartSpectrum and describe the spectrum tool.